The `updpack check` command refuses an install.env that contains a NUL byte as an error. It claims the updater stops reading the line there, but the updater actually reads the NUL as a blank. The check should report this as a warning with an accurate explanation, not fail the file.

Today CheckLineBytes finds the first NUL, counts the newlines before it to get a line number, and calls Error with CheckCode::kNulByte. The message says the updater stops reading the line there. That is not how the updater treats it: it reads the NUL as a blank. So a file the updater handles gets refused with a wrong reason. The fix is to switch that call to Warn and reword the message.

In the CheckCode enum, kNulByte currently sits among the errors. It needs to move below the "// warnings" marker, next to kUnknownKey. The enum order probably decides severity or output grouping, but I still need to check how that boundary is used. In the hostile-text test, each entry in envs needs its own expected exit code. CR alone and byte order mark keep 1. The NUL case expects 0 and should match "warning: a NUL byte", which pins both the exit status and that the wording is reported as a warning.